The main window has no way to run a channel test through the Tonebox, although the command line is gaining a chantest command. Users need menu entries for both a range (frequency) test and a depth test, so the channel test can be run from the GUI as well.

Today frmMain::ConnectCommands wires up the other testbench forms. One handler hides the main window, runs its form, then shows the window again and refreshes m_sequence. The Tonebox parameters entry opens frmToneboxParams without hiding the window. There is no handler for a channel test. The new frmChanTest form needs to be reached from two menu actions, mnuFreqTest and mnuDepthTest. These differ only in whether the test is a depth test or a range test.

I would rather not write two nearly identical lambdas. I loop over a bool and connect each action with the flag captured. Before each run the handler sets the choice through services().settings->setToneboxDepthTest, so frmChanTest::Run(*m_objects, this) can read it from the settings and does not need an extra parameter. The handler hides the main window around the run, like the sibling handler does. It also needs the frmChanTest header included. The .ui file must define both action names, or action() will probably fail. A test should check that each menu entry stores the matching depth flag before the form opens.